The register's key panel can hold more rows of keys than its pane shows. Today the only ways to reach the hidden rows are the mouse wheel and the highlight moving onto a key. Nothing on screen tells the operator that more keys lie below, and on a touch screen without a wheel there is no direct way to scroll. The panel should show a vertical scroll bar beside the keys whenever its rows don't fit. The bar's track and thumb should scroll the panel. No key should be pressed by touching the bar. After scrolling, a touch should still press the key drawn under the finger.

Right now CTopView keeps its own scrollY_. ScrollTo clamps that value to the range from zero to Rows() times KeyHeight() minus the client height. onSize clamps again when the pane changes size. CellRect and IndexAt subtract or add scrollY_, and SetHighlight scrolls so that a lit key is shown whole. So the scroll state exists, but the panel draws no bar. The view widget covers the whole pane, and the keys run right up to its edge.

I don't want to build a bar inside the panel itself. The better place is the generic View. Other views may need this later, and scroll bars belong there. I'll give View three calls: setScrollSizes taking a total, a line and a page size, scrollPosition, and scrollTo. ViewWidget creates two QScrollBars the first time sizes are set and starts them hidden. It shows a bar only while the content is larger than the client on that axis, and a hidden bar's range is 0..0, so its value is also the position on that axis.

The awkward part is that the bars interact. A vertical bar takes width, and that can make a horizontal bar necessary. A horizontal bar takes height, and that can make the vertical bar necessary. So I decide the vertical bar once, then the horizontal bar given the vertical one, then re-check the vertical. clientRect() must then be the area beside the bars. WM_SIZE must report that client size, and only when it actually changes, not the raw widget size from resizeEvent. When a bar's value changes, the widget repaints.

CTopView then drops scrollY_. ScrollY() reads scrollPosition().y. ScrollTo passes through to scrollTo with the current x. A new SetScrollSizes declares kColumns times kCellWidth across and Rows() times KeyHeight() down, with a line step of one cell. The page step is left at its default, which is the client. LoadKeys calls it, because changing the key count changes Rows(). onSize calls it too, because the page follows the client, and the bars already keep the position within the content, so onSize no longer clamps by hand. CellRect and IndexAt now take both scroll axes into account. That costs nothing while the six columns fit and keeps hit-testing correct if a horizontal bar ever appears. onPaint and SetHighlight read ScrollY() instead of the old field.

There are edge cases to watch. When the rows fit, there must be no bar and the client width must equal the pane width. With six columns there should be no horizontal bar, so the client height must equal the pane height. Clicks on the bar must go to the bar and never reach PressKey, so a drag of the thumb must not open a sale. The wheel must still step one key per notch, and it must stop at the last row. Whether wheel handling still goes through ScrollTo or through the bar needs a look, but either way it must clamp.

The test goes in TouchTest. With twelve keys (two rows) it checks that the width is unchanged. With sixty keys (ten rows) it finds the bar's width from the pane width minus the client width. One wheel notch must scroll by h. A click on the track below the thumb must add exactly one client height. Ten more notches must clamp at 10h minus the client height. A thumb drag must pass through an intermediate value and end at zero without opening a sale. Hovering the bottom partial row must highlight its first key and scroll it whole into view. Finally, scrolled to the bottom, a department placed on PositionOfIndex(54) must be found by PositionAt under the computed y, and a click there must ring up one line.